The system-parameter tests repeat the same try/catch block in several places to check that a bad field stops the request. Each copy builds a link, calls putSystemParameters, fails if nothing is thrown, and compares the ConversionError message. The duplication is noisy, and it makes refusal checks awkward to write. I want these tests to state in one line which message a set of fields is refused with, or that no message results. The expected messages and the cases covered must stay exactly the same.

Today the parameterised Refusals test and the comma-locale Max Tare test each build a FrameLink and call putSystemParameters inside a try block. A FAIL with a custom note sits after the call, and the catch compares error.message() with the expected text. The file already has a small helper, payloadOf, that turns fields into the bytes that were sent. The refusal side has no such helper, so the same scaffolding appears wherever a refusal is checked.

I will add a sibling helper next to payloadOf. It runs the conversion on a fresh FrameLink, returns the ConversionError message if one is thrown, and returns an empty QString when every field converts. Each refusal test then becomes a single EXPECT_EQ against the expected text. I prefer returning a string over a helper that asserts internally. gtest's FAIL only returns from the function it is in, so it behaves poorly inside helpers, and a plain value gives a readable diff on mismatch. The trade-off is that the custom notes "converted" and "6.0 converted in a comma locale" go away. Instead, an unexpected success shows up as a comparison of an empty string against the expected message, which is still clear enough.

One edge case remains: a ConversionError with an empty message would look like success. The expected messages are all non-empty, so this does not matter here. The tests must keep pinning the exact message text, including under the Polish locale. In the comma-locale test, the later "7,5" payload check stays as it is. The preset helper in the other file now starts from startFields, which belongs to the same cleanup but needs no change here.